In a protected password file, the site count kept in the header's change mark is plain text. Nothing ties it to the file's data key, so a reader that relies on it cannot confirm it belongs to the file's contents. For protected files, the count should be bound to the data key and to the mark's place in the file. Readers should use that bound count, and a count that cannot be confirmed should be reported as unknown rather than trusted. Unprotected files must read and write their marks exactly as they do now.

Today `ChangeMark::Read` unpacks the count (stored plus one) and the journal name, and returns an empty mark on any `OstrelError`. `ChangeMark::Image` packs the count, clamping negatives to zero. It adds the journal only if count, separator and journal fit in `kMaxUserRecordBytes`, then runs `EncryptBlock` on the record. That header encryption uses the built-in key, so the count means the same thing whatever the file's data key is. For a protected file, where slot counting is meant to rely on the mark alone, that is not enough.

My plan is to append a third field for protected files only. It holds the packed count encrypted with `DataCipher` and bound through `SlotBinding` to `ChangeMark::kOffset`, so it cannot be copied from another file or another place. I keep the plain count as well, in a separate `stated` field, so the file check can probably compare the two. I considered replacing the plain count outright, but unprotected files must keep their exact layout, and keeping both also lets the checker tell "sealed" apart from "matches". `Unseal` catches any `OstrelError` and returns `kUnknownSites`, and `sealed` records whether a seal was present at all.

Writing has two edge cases. A protected file changed without its data key is a programming error, so it raises `kInternalError`. A negative count in a protected file must not be silently written as zero, because that would seal a guess, so it raises `kCorruptedFile`. The fit check has to include the seal's size, so the journal is dropped before the seal is. Reading an older protected mark with no third field probably fails in `UnpackString` and falls back to an empty mark, which still needs a look. Other code also has to change: `SiteSlots::Count` must use the sealed count for protected files, and user and site slots must be bound to their offsets too.

Tests should cover several cases:
- A round trip on a protected file returns the sealed count.
- Changing the plain count leaves `sites` at the sealed value, with `stated` showing the altered value.
- A damaged or missing seal yields `kUnknownSites`.
- Writing a negative count when protected throws.
- An unprotected mark stays byte-for-byte as before.